Writing a large sheet through the spool is slower than it needs to be. Each time the row loop hands rows over, it stops and waits while those rows are turned into XML, and sometimes spilled to the temporary file, before it may fill the next rows. Building rows and writing their XML should overlap, so big exports finish sooner. Memory must stay bounded, with only a small number of batches waiting. A failure while writing must still reach the caller. The package must come out byte-for-byte as it does today.

Right now `Take` does everything on the caller's thread. It finds or adds the sheet's `TSheet` and computes the dimension from the cell store. Between those two steps it closes another sheet's open segment if needed, and it later calls `WriteSheetRows(*FXml, sheet, 0, {})` into either `s->Memory` or the open ZIP part. Once `Memory` reaches `kMemoryLimit`, it opens the temporary file and starts a deflated part. Only at the end does it clear the cells. The XML serialisation and spill step is a serial cost that the row loop pays on every take, and nothing stops it running alongside the loop.

My plan is to give the spool its own writing thread, started lazily on the first `Take`. The caller keeps the cheap bookkeeping: `Find`, growing `FSheets`, the dimension, and `HasRows`. It then hands the rows over by swapping the sheet's cell store with an empty `TXLSCellMMU`. The empty store comes from a spare list of emptied stores, or is freshly made. The swap means the caller copies no cells, and the sheet keeps going with an empty store. The worker writes from the detached store, clears it, and returns it to `FSpare`, so allocations are reused. I'm assuming `TXLSCellMMU` gets a `Swap` and that a `WriteCellRows` can serialise a bare store the same way `WriteSheetRows` serialises a sheet. Both still need a look, because the output must stay byte-identical.

`FXml`, `FOut`, `FZip`, `FFile`, `FOpen` and the sheets' segments and memory now belong to the worker while takes are queued. Because of that, the "close another sheet's segment" check has to move out of `Take` into the worker-side `WriteTaken`. `TSheet` objects sit behind `unique_ptr`, so a `push_back` on `FSheets` from the caller doesn't move what the worker holds. I'll use a single mutex and condition variable. `Take` waits while `FQueue.size()` is at `kQueuedTakes` (2), which bounds memory to a couple of batches. A more elaborate pipeline gains nothing, because the spill deflate already fans out to the ZIP writer's helpers.

Errors need care. The worker catches any exception and keeps the first in `FError`. From then on it skips writing but still clears and recycles stores, so the queue empties. `Take` rethrows `FError` after waiting, and `Drain` rethrows it too. Every call other than `Take` has to see a settled state, so `Forget` and `Finish` start with `Drain`, which waits for an empty queue with `FWriting` false. `Finish` then stops the worker and drops the spares before `CloseSegment`. `StopWorker` is a no-op when no thread was started. The worker checks `FStop` before taking from the queue, so a destructor-time stop abandons pending takes. That is acceptable there, and the destructor must stop the thread before resetting `FZip` and `FFile`.

`WriteRows` must also refuse to run while the thread still exists, since segments may still be changing. I'll extend its guard to throw when `FWorker.joinable()`, which means callers must `Finish` first. Separately, `TZipWriter::WriteDeflated` now takes the `TSafeFile` directly instead of a read callback, so the copy can go file to file. The call site passes `*FFile`.

Tests should check four things. First, a sheet written across many takes, some past `kMemoryLimit` and interleaved between two sheets, yields the same package bytes as before. Second, a failure inside writing surfaces from the next `Take` or from `Finish`. Third, `WriteRows` throws if called before `Finish`. Fourth, `Forget` after queued takes drops the sheet cleanly. Destroying a spool with takes still queued should also exit without hanging.